The clipboard option that refuses graphics on paste (rtcoDontPasteGraphics) has no test pinning down what it should do. With it set, pasting a bare image should insert nothing, and pasting RTF should bring its text but drop its embedded pictures. With it cleared, both should arrive as picture objects. Text dragged or moved within the same control should keep its pictures whatever the option says, because that is a move, not an outside paste. Without a test, a later change to the paste path could quietly break any of these, and users who rely on the option would not know.

The clipboard tests already cover plain text and RTF in and out, and the options that affect spacing, such as rtcoDontAutoAppendSpace. Nothing yet checks pictures. The graphics option touches two paste routes, image data and RTF carrying a \pict group, and also the internal move path. Each of those probably has its own branch in the control, so each one needs its own check. I am putting them all in one test, GraphicsArePastedUnlessRefused.

To count what arrives, I want a small helper, CountObjects. It walks every paragraph and line and counts the characters whose attribute style has afsIsObject. Comparing text alone would not do, because an object shows up as a placeholder character. A count of objects states the expectation directly. For source data I draw a small red QImage, 8 by 6, and save it to PNG through a QBuffer. The image goes on the clipboard as image data. Its hex becomes a \pngblip picture inside a short RTF string with text on each side.

RTF pictures only turn into objects when the program maps the extension to a class. So the test registers ".PNG=TRtOImageObject" in RtObjectClassesForExt. A small local struct holds that registration and clears the list in its destructor, so the mapping cannot leak into other tests even if an assertion returns early. That means including RtObject.h, QBuffer and QImage.

With the option set, I type "x" and paste the image. The count should stay zero and the text should stay "x". Then I paste the RTF. The count should still be zero and the text should read "xbefore  after", with both spaces around the dropped picture kept. Next I clear the document and the option. The image paste should give one object, and the RTF paste a second.

The last part is the edge case most likely to go wrong. A move inside the control probably goes through the same insert path as a paste, and the option must not strip the picture there. I build "x", then a picture inserted with InsertPicture, then "ab cd". I turn the option back on and select the picture with "ab" using SetSelection(1, 3). Then I call MoveSelectionTo with document coordinates taken from PointOf(7), so the selection lands after "cd". I expect one object and the text "x cd\x01ab", which shows the picture travelled with its text. If the move path or the RTF reader (for example, how trailing zero bytes are trimmed from RTF data) handles pictures differently from what the test assumes, those places still need a look when it runs.